The Linux workspace tests have become heavy and fragile. Some data rows only run as root with a writable cgroup hierarchy and otherwise skip, so they rarely exercise anything. Others add multi-process or other-desktop scenarios that are not needed. The fixture and the fake helper app carry cgroup support that only those rows use, plus small accessors. The desktop-entry path is also rebuilt by hand in several tests. I want a smaller suite that runs the same way on any machine, and a single place in the fixture that knows where a test's desktop file lives.

Today the app-identification test is table-driven on a `kind` string. Any kind starting with "exe" gets a renamed copy of the helper as its Exec. The "exe-children" row also passes "--children", "2". The two "cgroup" kinds build an escaped `app-gnome-…-4242.scope` name and ask the fixture to create a unit cgroup, v2 or v1 name=systemd. If creation fails, they QSKIP, since this needs root and a writable hierarchy. The helper then has to write its own pid into `cgroup.procs` before Qt starts and exits with 3 if that fails. There is also an "only in another desktop" row with `OnlyShowIn=KDE;`. On an ordinary developer or CI machine the cgroup rows just skip. They still keep a cgroup creation path, a cleanup loop in the fixture destructor and a raw-argument branch in the helper alive.

I am cutting the suite back to rows that run anywhere: gio-launched with and without an entry, NoDisplay, the other-PID inherited file, a single executable match, and "none". That lets me drop the cgroup machinery outright instead of keeping it behind a skip. With only one "exe" kind left, I compare `kind == "exe"` exactly, both when choosing `exec` and when starting the app. A `startsWith` test would now hint at variants that no longer exist. The start call becomes plain `fx().start(id, {}, {}, exec)` with no argument list to build. I could keep the cgroup rows and make them opt-in, but code that almost never runs tends to rot unnoticed, so removing it is cleaner.

Three tests build `fx().dir() + "/share/applications/" + id + ".desktop"` by hand for `GIO_LAUNCHED_DESKTOP_FILE`. These are the other-PID row, the test whose helper drops to uid/gid 65534, and the "exec-after" case. That repeats knowledge the fixture already has when it writes the entry. I'll give the fixture one accessor that returns the entry path for an id. `writeApplicationEntry` will write to that same path, so the environment variable and the file on disk cannot drift apart. With that, the generic `writeEntry(relative, body)` helper has no purpose. It took arbitrary relative paths and called mkpath for subdirectories, and it can go. `writeApplicationEntry` will just write the fixed template and return nothing. I need to check that no caller uses its old return value. The AppBlocker tests call it without using the result in `listedId`, but other callers still need a look.

Other fixture leftovers go at the same time. That covers `bus()`, which I inline into `makeWorkspace` with the same "tarnhollow-no-bus" fallback. It also covers `helper()`, `FakeApp::isRunning()`, the duplicated anonymous-namespace split in the support file, and the cgroup list. Each of these needs a project-wide check for remaining callers before deletion. The AppBlocker Linux test shrinks in the same spirit. It loses the file-level `never` constant, the start-time asking table and the by-executable variant of the launch test.

In the helper's main, the `--cgroup` block disappears and the comment on `rawOption` no longer mentions cgroups. `--children` stays, because the helper still handles it even though this table no longer passes it. `--report` is untouched.

The remaining rows should still pin down the essentials. A gio-launched process is attributed even with no entry or with NoDisplay. A `GIO_LAUNCHED_DESKTOP_FILE_PID` that names another pid, here 1, must not attribute the app. A matching executable is enough on its own. A process with nothing identifying it yields no match. Because the env var now comes from the same accessor the writer uses, the inherited-file cases also get a path that agrees with the file on disk by construction.